NFC-e notes are built from the sale the database returns, but that sale carries none of the IBS/CBS data: whether the note takes the reform group, the rates of the year, and each item's CST/cClassTrib and reductions. The sale should bring this data so the note can carry the tax-reform group when it applies.

Today TNFCeModel::ConsultaVenda reads the note header and then walks the items row by row, filling ICMS, PIS and COFINS fields such as pisCst and cofinsCst, and returns. The nfce::Nota and Item structures now hold IBS/CBS fields: ibsCbs, pCbs, pIbsUf, pIbsMun on the note, and cstIbsCbs, cClassTrib, pRedIbs, pRedCbs, grupoIbsCbs on each item. montarNFCe reads these, but nothing loads them, so ibsCbs keeps its default of false. I want to fill them with one extra stored-procedure call, SP_IbsCbsNFCe, taking Nota, CodEmpresa and CodCnpj. I will not widen the existing sale query, because the decision (auto by CRT and date, sim, nao) and the year's rates, per empresa or for the whole installation, belong in the database.

The new helper, completarIbsCbs in models/IbsCbsNota.h, maps the result onto the note. Other models can probably reuse it, and the call here stays one line. I bind Nota myself; the other two parameters are probably filled by chamada, which still needs a look. Items must line up with the procedure's rows, so the helper probably needs to match them by item number and not by order. A test should check that a CRT 3 company's note comes back with ibsCbs set and with the rates of the year it is issued, and that a note with the setting nao keeps ibsCbs false.